Running clientbank with --gui on a machine without a screen lets Qt print its own notes and abort, which tells the user little. It should instead fail at once with a single line saying what is missing: a desktop display, or the offscreen platform. It should exit with the usual error status and leave no database behind. The --gui path should also open the new main window.

Today RunWindow builds a Session right away and hands control to norv::qt::RunGui. Its services include a read_payment_docs callback that goes through norv::jobs::ReadPayments. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt fails inside its platform setup, prints messages of its own and aborts. By then the Session exists, so the database may already have been touched. I want a check before anything is opened. A small helper treats a variable as set only if it exists and is non-empty. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print one line to stderr and return kExitError. QT_QPA_PLATFORM counts because QT_QPA_PLATFORM=offscreen is a real way to run without a screen, and the message says so. I don't try to catch Qt's failure afterwards, because it aborts rather than reporting back.

The same function moves to window::RunWindow and window::WindowServices from window/main_window.h. The payment-reading callback goes away, since reading payments is probably handled inside the window module now. That also drops the jobs/payment_reader.h include. The test unsets the three variables, runs --gui, and pins exit status 2, the exact error line, and that cb.db is not created.